Pressing Ctrl-C, or sending SIGTERM, during `marrowick-cli deliver` ends the process without unwinding. Any FFmpeg it started may keep running, and a half-written output stays in the destination, even though the same export cancelled from the app stops its encoder and cleans up. Interrupting the command-line export should act like a cancelled activity. It should stop FFmpeg, remove the unfinished output, print a short cancellation message that says completed work is kept, and exit with the conventional interrupted status (130), so scripts can tell cancellation apart from failure.

At present `deliver` calls `DeliveryExport::check` and `DeliveryExport::write` with an empty stop token. The cancellation path the app uses is never reached from the CLI. SIGINT and SIGTERM get their default handling and kill the process outright, so nothing that would stop a child encoder or remove partial files ever runs. The export already accepts a `std::stop_token` and, I expect, throws `Cancelled` when the token is triggered. That means the missing piece is a stop request driven by the signals, plus a catch in `runDeliver`.

I'd rather not do work inside a signal handler. A handler that only sets a flag would still need a way to reach a `stop_source`, and `request_stop` is not async-signal-safe. Instead I block SIGINT and SIGTERM with `pthread_sigmask` in the main thread before any worker threads exist, so every thread spawned later inherits the mask. One detached thread then calls `sigwait` and requests stop on a static `stop_source`. The source and the signal set are static because the detached thread outlives the setup call. The blocking has to happen before `check`, since `check` may already spawn threads or processes. One thing still needs a look: the process runner must really start children with these signals unblocked. Otherwise FFmpeg inherits the blocked mask and ignores its own termination. I'll confirm that rather than assume it.

`runDeliver` catches `Cancelled`, prints "Cancelled. Completed work is retained.", and returns 130. A second signal after the first is not taken by anyone, because the waiter exits after one `sigwait`, so it stays pending while blocked. That is acceptable, since cleanup is already running. A test should send SIGINT to a CLI export partway through. It should then assert exit status 130, no leftover FFmpeg, no partial output, and an empty temporary folder. The shared `EncodeScratchTest` fixture already checks that the temporary folder is empty.